When a switch answers the probe's hello with damaged frames, the probe should stay quiet apart from the opening it needs. At each of the two bitrates it tries, the device should hear only the lead-in, the hello and one closing frame. It should never be asked to repeat, and it should get nothing else. That closing frame has to reach the device before the port changes bitrate or closes. Otherwise a confused device is left mid-exchange, and the port search disturbs switches it cannot identify.

The probe tries a port at 115200 and then at 9600, and emits finished with a ProbeResult. Link code elsewhere asks for a repeat when a frame arrives damaged. I suspect the probe inherits that behaviour and sends repeat requests to a device whose answers are all damaged. A probe only wants to know whether something intelligible is there, so a damaged answer should count as no answer. I also want the probe to close the exchange properly at each rate.

The second risk is timing. The closing frame can still be in the output buffer when the port switches to 9600 or closes. In that case the device either never hears it or hears it at the wrong rate. The probe probably has to wait until the bytes are written before it moves on. I still need to check how SwitchProbe sequences those steps.

The test drives a four-channel SwitchEmulator with setCorruptShare(1.0), so every answer is damaged. It starts the probe on the emulator's pseudo-terminal with the rates {115200, 9600} and waits up to 10 s for finished. It then gives the last bytes 50 ms to arrive. The expected outcome is NoAnswer, with a leadInCount and a helloCount of 2 each. The received frames should be exactly two kCmdClosing commands, one per rate. That pins down no extra frames and a closing frame arriving for each rate, but not that it came before the switch, since this emulator has no only-bitrate set and hears every rate.